Column names read from a SELECT can come out wrong. A select-list literal is passed as a parameter, and texts that differ only in blanks or comments share a cached translation. SQLite names an unaliased column by its written text, so results should carry those names.

Today translatedTokens runs markParameters over the tokens and builds the cache key with shapeKey(tokens). That key holds each token's kind, a flag for a leading blank, and the token text, with only "?" for a parameter. A select-list literal like SELECT 5 becomes a parameter, so its column is named after the placeholder and not "5". Two texts that differ only in extra spaces or comments also share a key, and the second text reuses the first one's translation even though SQLite would name its columns differently. So marking has to skip literals inside a select list. The key has to take the exact text between tokens, blanks and comments included, each piece prefixed by its length so it cannot pass for what follows.

shapeKey and translate both need the original text now. translatedTokens already has it, so I pass it to both. EngineReplay builds the same key and has to change the same way. Tests should check that select-list literals stay written out, and that texts differing in spacing or comments get different keys.